When a browser upload to the web receive server finishes or fails, AppModel::handleWebReceiveEvent runs the same steps twice, once per branch. It looks up the upload's row, drops the mapping, and announces that the set of uploads changed. Two copies of this can drift apart: one branch could forget to erase the entry or to emit the change signal. I want one shared way to end an upload, with behaviour exactly as it is today.

Right now the Finished and Failed branches each do the same work. They search webUploadIDs_ for the upload's id and return quietly if it is missing. Otherwise they copy the row Uuid, erase the entry, and emit webUploadIDsChanged(). Only after that do they diverge: Finished marks the transfer done, sets done to total and records the saved URL, while Failed calls failTransfer with the message. The repeated part is the bookkeeping that ends an upload, and it should have one definition.

I'll put a small local lambda at the top of handleWebReceiveEvent. It does the lookup, erase and emit, and returns the row as a std::optional<Uuid>, or nullopt when the upload is unknown. I'm choosing a local lambda over a new member function because only this handler uses it, so the header and the class's interface stay as they are. Returning an optional keeps the early return intact. Finished returns when the result is empty and otherwise dereferences it for updateTransfer. Failed only calls failTransfer when a row comes back. The Progress branch only reads webUploadIDs_ and never ends the upload, so it stays as it is.

The behaviour to preserve is specific. An event for an unknown upload must not emit webUploadIDsChanged. A known upload's entry must be gone before its row is updated, so later Progress events for that id no longer find the row. Existing tests should already cover both: a finished upload lands in the done state with its URL, and a failed one carries its message. I'd add a check that a Finished or Failed event for an unknown id emits nothing.